Several sources, including the fake PDH test double, still wrap declarations at an older, narrower line width. Now that the project allows longer lines, they no longer match what the formatter produces. I want them reflowed so a formatter check stays clean, without any change in behaviour.

In the fake performance-data class, the GetRawCounterValue override is split over two lines, but the whole signature fits on one line under the wider limit. The same leftover wrapping appears in the Win32 PerfData implementation, the steady test double, the PerfData interface, the thread and process-control interfaces, the CUPS job helpers and a few one-line functions. Hand-editing each spot would miss some, so I'll run the formatter with the current settings over the affected sources. Whatever it joins or re-splits is what the wider limit calls for.

Declarations that are still too long stay wrapped. An example is the base declaration of GetRawCounterValue, which carries the extra virtual keyword and "= 0". That is expected and not something to force onto one line. Every parameter list, qualifier and override keeps its tokens exactly, so overrides still match their base and behaviour is unchanged. No new test is needed. The build and existing tests should pass unchanged, and running the formatter again should leave the files untouched.